Objects on a report measure and draw text through one text engine shared by the whole process. Two reports rendering at once, or one report measuring while another draws, can disturb each other's text state. Each object should instead use the rendering state of the report it belongs to. Pages that a report's prepared-page store rebuilds, and which sit outside the report's own object tree, should still count as that report's. An object tree that belongs to no report at all should keep working on its own.

Today TfrxView::Draw runs BeginDraw, DrawBackground and DrawFrame itself. TfrxStretcheable has inline CalcHeight and DrawPart defaults. The memo view overrides Draw, CalcHeight, CalcWidth and DrawPart and reaches for GlobalDrawText(), so every report shares that one engine. I want these calls to go through a painter looked up by the object's class, PainterOf(GetClassInfo()). CalcHeight and DrawPart become out-of-line virtuals that forward to it, and the memo logic moves into a MemoPainter that takes its engine from the object's own render state. The report classes then no longer draw anything themselves, so the comment pointing at render/Frames.cpp goes.

Each component needs a way to find that state. RenderContext() walks parent_ up to the root. If the root was marked for a report, it returns that report's context. Otherwise the root lazily creates and owns one, held in a unique_ptr, which is why the header needs <memory> and a forward declaration of TfrxRenderContext. I skip the case where contextReport_ equals the root itself, which probably keeps a report's own lookup from calling back into itself. contextReport_ is a raw pointer. That is fine because the report owns the store that builds these trees, so it outlives them. Giving each tree its own context from the start would miss the point, because pages rebuilt from prepared pages must share their report's engine. So RegisterSourcePage and RebuildPage in the preview store call SetContextReport(&report_) on each new page.

Tests should check several things. Two reports measuring the same memo get separate engines. A page rebuilt by a report's store resolves to that report's context. A standalone memo gets a context of its own and gets the same one on repeated calls. Its children share it through the root.